Each server row in the main window shows the live process, but nothing about how its previous process ended. When a server dies and gets restarted, the window gives no clue whether it was killed, crashed or exited, how long it ran, or how many restarts there have been. There is also no way to restart a single server from its row without stopping it and starting it again. And pressing Enter in the window fires a default button. Users want a "上次退出" column with a tooltip giving the details, a "重启" item in the row menu, and Enter to act only in the add strip.

Today the window has six columns: 名称, 命令行, 进程ID, 监听端口, 启动时间 and 管理操作. The tests pin control 1001 as the dialog's default item, so Enter anywhere in the window goes to that button. The restart test kills a server's process, runs CheckAllServers, and checks only that the pid cell and the 1025 button ("停止") follow the new process. The reason for the restart is lost from the screen. A user watching a flapping server cannot tell a SIGKILL from a clean exit without digging elsewhere.

I'll add a "上次退出" column between 命令行 and 进程ID. In the dialog, the header table becomes sized by MainLayout::kHeaders rather than a literal six, so the layout and the header text can't drift apart. Each row gets a lastExitLabel static text. It shows a short phrase in the window's own wording, such as "被信号 9 (SIGKILL) 终止". Its tooltip holds the longer story: "上次退出：… ，运行了 …" plus "重启次数：N". I'm keeping the cell short and putting the duration and count in the tooltip, because the row is already wide and the run time changes with every restart.

For restarting one row, the row context menu is the natural place. The dialog already binds wxEVT_MENU handlers for other items, so I'll add an IDM_RESTART item labelled "重启" and expose RowMenu(row) as a unique_ptr<wxMenu>. That lets a test look up the item by its text and send the event itself, without popping up a real menu. I'm not composing restart from the existing stop and start buttons. Stopping a server probably turns off its auto-start, and a restart has to leave autoStart true, so the test asserts that. The restart should end the old process with SIGTERM and let the supervisor bring it back, so the new row's last-exit text reads "被信号 15 (SIGTERM) 终止".

The default button goes away: GetDefaultItem() should return null, and Enter should only act inside the add strip. That makes it easy to add a server from the keyboard without a stray Enter elsewhere triggering button 1001. Whatever handles Enter in the add strip still needs a look, to confirm it still submits there once no default button exists.

Edge cases. A row whose process has never exited must show an empty cell, and the killed-process test checks that before the kill. Restarting row 2 must leave row 1's pid unchanged and its last-exit cell empty. The restart is asynchronous, so the new test uses runUntil to wait both for a new pid and for the SIGTERM label, not a single check. Its settings turn off restart backoff and start confirmation so the new process comes up at once, and STOP_TIMEOUT=30 leaves room for SIGTERM to take effect before any harder stop. The tooltip's run time varies, so the test only matches the "运行了 " prefix and "重启次数：1".

So the tests should pin these things. There is no default item, and the new header text is among the static texts. After a kill, the cell reads the SIGKILL phrase and the tooltip carries the duration prefix and a restart count of 1. After a menu restart, the old pid is dead, auto-start stays on, the other row is untouched, and the row shows the SIGTERM phrase. The pid label and the 1026 button ("停止") must follow the new process. I'll also put this file's includes in sorted order, adding wx/menu.h for the menu test.